The game list's title column has its minimum width hard-coded as 250 pixels in the game-list code. Every other table now takes its column minimums from its control table. The game list should follow the same rule, so the two cannot drift apart.

Right now GameList hooks the header's sectionResized signal. When column 0 is dragged below 250 pixels, it snaps the column back to 250. That number lives only here. Meanwhile ControlRow is getting a per-column minimumWidths vector, set through atLeast(). The generic table builder will enforce those minimums for every list it creates, and the game-info page's hard-coded 100-pixel rule is going away in favour of it. The main list should read its minimum from the same place. Otherwise a change to the table won't reach it.

The smallest fix keeps the existing handler and replaces 250 with listRow().minimumWidths[0]. I'm assuming listRow() returns the main list's ControlRow. Whether this list is even built by the generic builder still needs a look. If it is, its connection already clamps the column and this handler becomes redundant. The index [0] is unchecked, so the list's row must actually call atLeast() with at least one entry, presumably 250, or the lookup goes out of range. A test should drag column 0 narrower and check that it snaps back to the table's value.